The module that picks a goal for each computer lord still writes castle buildings, site kinds and scenario themes as bare numbers. It checks `HasBuilt(lord, 2)`, compares a site kind with -1, and keeps its own private theme constants. One of these calls theme 11 the "alliance" theme, which does not match what that theme is elsewhere. The sibling AI, city and movement code is being moved to shared names. This module should use the same vocabulary so its rules read clearly and cannot drift from the rest. The AI must behave exactly as it does today.

This file decides goals for computer lords. Several rules depend on which castle buildings exist and on the scenario theme. `StrongerEnemy` treats an enemy as dangerous when this lord lacks building 2 or the enemy carries siege. `CastleToAttack` skips an enemy castle with building 2 when this lord has no siege. Under theme 11 it goes straight for a human lord whose `themeCounter` is at least 1. `ChooseGoal` compares buildings 1, 2, 3, 4 and 6 to choose walls, barracks, keep, bowmaker or stables. Under theme 1 it cancels the attack goal when `DragonSiteExists` finds an active site of kind -1 among rows 1 to 10. None of this is wrong in behaviour. The trouble is that a reader has to know that 2 means walls and -1 means the main theme site. Two local constants, `kDragonTheme` and `kAllianceTheme`, also duplicate theme numbers that are now being shared, and the second name does not describe theme 11 well.

The plan is to include the shared site-kind and theme headers and replace each literal with its name. Buildings use `CastleBuilding::walls`, `barracks`, `keep`, `bowmaker` and `stables`. The dragon check uses `SiteKind::mainTheme`. The themes use `state::kDragonPassTheme` and `state::kDemonPactTheme`. I then drop the two local theme constants. The other AI file, the city code and the movement code make the same move, so one set of names ends up serving all of them.

I could keep the file-local constants and only rename them. That would leave a second definition of each theme number beside the shared one, which is how a mislabel like the alliance one can arise. Pulling everything from the shared headers is the better way. The one thing I have to check is that every shared value matches the literal it replaces: walls 2, barracks 1, keep 3, bowmaker 4, stables 6, main theme site -1, dragon theme 1, and theme 11 for the demon-pact name. If any of these is off, AI behaviour changes without any warning.

Some things stay numeric on purpose. `kComputerBuildings` keeps its list of 1 through 8, because it describes a range of buildings and not a named one. The loop in `DragonSiteExists` still runs over rows 1 to 10 here. The city code now counts rows with a shared `kSiteRows`, so this hard-coded 10 probably should use that name as well. I will check whether that symbol is visible from this file before touching it, because this change should not widen. Some conditions get longer once the names are in, so I will rewrap them, keeping the same operators and grouping. That matters most in the bowmaker/stables check, where an `||` sits inside parentheses and is joined to the rest by `&&`.

The other edits are mechanical. Every file that used these literals has to include the new headers. I also need to make sure nothing else referred to `kDragonTheme` or `kAllianceTheme` from this file's anonymous namespace. Since they are local to the file, that should be limited to the uses I am replacing.

Tests should show that behaviour has not moved. Under theme 1, with an active site of the main theme kind, an attack goal must come back as `Goal::none` with priority 0. Under theme 11, `CastleToAttack` must still pick a human lord whose `themeCounter` is at least 1. A lord with walls, facing an enemy with no siege, must not count as exposed. A lord without barracks who would attack must get `Goal::buildings`. A lord facing a fast stronger enemy, with more than 9 soldiers and no stables, must get `Goal::stables`.